The app's windows and tray offer only a 16×16 icon. Where the desktop wants a bigger one, as in a task switcher, dock or panel, it has to scale that tiny picture up, and the result looks blurry. The same picture should be available at 32×32 and 48×48 as well, so each place can pick a size that fits.

Right now build_generated_context fills default_window_icon with the 16×16 RGBA blob zorla_default_icon_rgba, and nothing else. AppContext has no place for further sizes. The window code gives GTK a single pixbuf through gtk_window_set_icon, so the shell can only scale it. I'm adding a larger_window_icons vector to AppContext, ordered smallest first, next to default_window_icon.

The generated context declares the embedded blobs zorla_icon_32_rgba and zorla_icon_48_rgba and fills the vector with them at 32 and 48. Those symbols still need to be produced by the asset generator and linked in. I'm keeping default_window_icon as an optional in its own field rather than merging it into one list, so existing users of it stay as they are.

The window side switches to gtk_window_set_icon_list, adding the larger pixbufs only when a default icon exists. The tray's pixmaps should offer the same sizes, which I still need to wire up. A test should check that the vector holds exactly the 32 and 48 entries in that order, and that each blob's size equals width × height × 4.